Dragging a skinned window by its custom caption bar does nothing when the window manager or platform does not support system moves, so the window cannot be repositioned at all. The caption should move the window under the pointer in that case, as it does elsewhere, while double click and maximized behaviour stay intact.

Today a left press arms m_moveArmed, and the first move with the left button held disarms it and calls startSystemMove() on the window handle. The return value is ignored. On a window manager that refuses system moves, or on the offscreen platform, the call fails silently and nothing moves the window. Starting the move on the first move rather than on the press has to stay, because the existing comment says a system move begun on the press swallows the release and with it the double click. So I'll keep the system move as the first choice and fall back only when it returns false. In that case I set m_manualMove, record the grab offset between the global pointer and m_window->pos(), and on later moves place the window at global minus that offset.

I skip the fallback when the window is maximized, since dragging a maximized window by hand would leave the maximized state out of step with the geometry. Release and double click clear m_manualMove along with m_moveArmed. The left-button check moves to the top of the handler, so no drag continues without the button. The header needs the two new members. A test on offscreen should press, nudge once to start the move, move by 40,30, release, then expect the window offset by exactly 40,30 and not maximized.